When SSH or Telnet is launched for a device on Linux or another Unix system, it opens in a terminal emulator. If that terminal cannot open its window, for example because the display is unavailable, it exits straight away and the user sees nothing at all. The session should instead be reported as ended, together with the terminal's own error text, the same way a missing program is reported today. Otherwise the click just appears to do nothing.

Today the launcher finds ssh or telnet and starts it inside a terminal emulator such as x-terminal-emulator. It only reports failures it can see before the start, like a program that is not installed. Once the terminal process is started it is probably detached, so its exit code and stderr are lost. A terminal that dies at once because it cannot open a display looks exactly like a successful launch: LaunchSecureShell and LaunchTelnet return an empty string and nothing else happens.

I don't want to block the GUI waiting for the terminal, and I can't judge this from the return value anyway, since the exit comes later. So LaunchSecureShell and LaunchTelnet should accept a callback. They keep returning an empty string when the start itself works. If the terminal ends within a short early window, the callback is called with a message that starts with "<tool> ended at once: <terminal> ended with exit code N" and includes what the terminal wrote to stderr. A terminal that stays open, which is the normal case, must never trigger the callback. Windows goes a different way for these tools, so the check and its test are limited to non-Windows systems.

The test needs to go through the real process path, so it resets the starter with setStarter({}) and creates fake ssh and telnet programs. It also writes a small x-terminal-emulator shell script into the test bin folder that prints "cannot open display :9" to stderr and exits with 1, and makes it owner-executable. It runs once for SSH and once for Telnet. It checks that the returned string is empty, waits with QTRY_VERIFY until the callback fires, and then checks the message prefix and the stderr text.